When several files are dropped on the main window, the add-file dialog opens once for each file, one after another. The only way out is to press Cancel on every remaining dialog, which is tedious for a long queue. The dialog should offer a "Cancel A&ll" choice that skips the current file and the rest of the queue. It should show only while another file is still waiting. Also, if the window ends while a queued dialog is open (for example on a lost connection), no further dialogs should open and nothing more should be added.

Today AddDroppedFiles loops over the paths and calls AddFileFrom for each. AddFileFrom runs addFile_.exec() and returns nothing, so the loop cannot tell a plain Cancel from any wish to stop. The only guard is the Add File button being enabled. Nothing stops the queue when EndWindow runs in the middle of it, so after a lost connection the next dialog could still open over a window that is going away.

In the dialog I will add a third button with its own id, 1100, placed after Cancel. It ends the dialog with a distinct result, kCancelAll = 3, rather than reusing reject(), so the caller can tell it apart from Cancel. Its visibility comes from a flag, cancelAllShown_, which the caller sets. The dialog is reused, so SetTexts applies the visibility at each showing. The flag has to be reset to false after each file, otherwise a later plain Add File would show the button. The last file of a queue gets false, because there is nothing after it to skip.

On the window side, AddFileFrom returns the exec result. An ending_ flag, set first thing in EndWindow, makes AddFileFrom open nothing and skip adding a task when the window ends during exec. AddDroppedFiles breaks on kCancelAll and returns !ending_.

Tests should pin down three things: the button shows on every dialog but the last, and never from Add File; clicking it adds no rows and opens no more dialogs; and a lost connection during the first dialog leaves one showing, no rows, and a false return.